The engine-wide work record carries a lot of dead weight. It holds a block of index scratch words, many per-lane float and integer constants that nothing reads any more, and a Sections pointer on the patch that is never created. These fields make the record larger and harder to audit. They also make it look as if the table lookups still depend on them. The record should keep only the constants and state the engine actually uses, and the lane-fill test should check constants that remain.

XSynthWork today opens with an aligned run of uint32 scratch: a1..a4, b1..b4, c1..c4, d1..d4 and n1..n4, described as index scratch for table lookups written as whole vectors. Then come the lane constants. Many of them look unused: I4x16, TablePhaseMask, S0_25, S_1, S_1_5, S2, S2_5, S4, S8, S_8, SPi, InvTablePhaseMask, TwoPow31, InvTwoPow31, S128, I4 and I_4. XPatch also keeps a void* Sections whose own comment says it is never created and is only kept for the editor toolkit's test. I plan to drop all of these so that the record reflects what the engine reads. Before deleting, I still need to grep the whole project for each name, including the initializer that fills the lanes and any vectorized lookup code. Anything that still writes a field will break the build, which is fine, but I want to remove those writes deliberately.

I am removing the fields outright and not just marking them deprecated, because leaving unused constants invites new code to depend on them. One edge case is the alignas(16) on a1. With that member gone, QWord I7fffffff becomes the first member. QWord is probably already a 16-byte aligned vector type, but that needs checking. Nothing should rely on the struct's layout or size, such as serialization or offsets from assembly-style code. That also needs a look.

Removing Sections means the editor toolkit's check on it has to go or change. The SynthWork lane test currently asserts on I4x16 and I_4. I will point both at I7fffffff: once for every lane being equal, and once for lane 2 reading 0x7FFFFFFF. The other assertions on kept constants stay the same.